Every slide test fixture repeats the same scaffolding: opening the slide, finding the form, looking up controls, reading the progress bar width and the current step, and rendering the screen to an image. Each step-by-step test also hand-writes its own forward and backward loops. All of this is copied across the slide tests, so a fix or a better failure message in one place never reaches the others. The tests are wanted to read as statements of what each slide should do, with the shared walking and rendering done once in the common fixture. What the tests check must stay the same.

Today Slide12 derives from LectureTest and defines its own open(12), form(), c(), bar() and step(). It also has renderSlide(), which calls render::renderImage on lecture.screen() at 3072 by 2304. Slide13, Slide16 and Slide17 repeat the same helpers almost word for word, and 16 and 17 also each carry a copy of visibleOwn(). The test bodies repeat one pattern. They step forward with nextStep(), ASSERT the step number, and EXPECT the bar width against kBar[k] with a "forward to k" message. Then they do the same backwards. Other tests fill a QString array with snapshot(form()) after each step, go back through the steps, and compare each snapshot.

The duplication is the real problem. Each slide test file carries about a dozen identical lines of fixture code and up to six copies of the same loop. That makes the intent hard to see. It also means the "forward to"/"back to" wording and the rule of asserting the step number before checking the bar can differ between files. I am moving the slide-specific fixture into a SlideTest base that takes the slide number in its constructor and supplies c(), bar(), step() and a visibleNames(). The walks become walkForward/walkBack (bar against a table) and forwardThrough/backThrough (run a check at each step). statesUpTo records the state after every step and returns it as a vector. A picture(width) helper returns an object that holds the image and can map slide twips to pixels with pixelOf.

The option that needs the least thought is to keep each fixture and only add a few helpers to LectureTest. But then form(), c() and bar() would still be redefined per slide, so most of the repetition would stay. Putting the slide number into SlideTest lets every fixture's shared scaffolding shrink to a one-line constructor. Slide12 keeps a visibleNames() override that turns the base's vector into a std::set, so expectedVisible() can be compared unchanged.

The helpers call ASSERT internally, so a failure inside them only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on walking from a wrong step. The inner loops used to put ", pass N" into their messages. With shared helpers that context moves into a SCOPED_TRACE per pass. Ranges must match the old loops exactly: 1..13 forward, 12..10 back, 11..13 forward, then 12..0, which leaves the surrounding idle-end and step -1 checks in place. In the snapshot test, after[9] is still used after steps(10) from step -1, so the vector has to be indexed the way the old array was. For the red-48 test, the toPx lambda scaled (form().left() + x) by 3072/15360. pixelOf has to use exactly that arithmetic, truncation included, or the box and row rectangles would shift by a pixel. I keep the first Picture alive as beforePicture, since its pixelOf is what I use later, and only hold a reference to its image.

Since the rendering include is no longer needed, render/render.h goes from this file and from the other slide tests. Slides 13, 16 and 17 get the same conversion. Their visibleOwn() and other per-file helpers move into the base or are dropped where unused. Slide 16 also switches its example matrices to qap::example3 and qap::costMatrix from qap/kronecker.h. That is a separate matter I still need to confirm builds.

The tests are the specification here. All existing assertions must keep passing with the same counts and bounds. I should also check once that a deliberately wrong kBar entry still fails with a readable "forward to k" message under the pass trace, and that a step mismatch stops the walk instead of cascading.